At startup, the recently-used-functions list is seeded with the bare numbers 5, 37 and 3. Nobody can tell which functions these are without looking them up in the function table. Please make the seeding readable and tied to the table, so the default list still shows AVERAGE, IF and SUM.

StartProgram resets app.usedFunctions and then pushes three literal indices: 5, 37 and 3. These numbers are positions in the formula function table. Nothing here says which functions they mean, and if the table is ever reordered or gets a new entry inserted, the defaults quietly point at the wrong functions. I want to replace the literals with named constants from the function table header. That header has to be included here. The names kFnAverage, kFnIf and kFnSum state the intent directly.

I still need to confirm that these constants map to exactly 5, 37 and 3 in the table. That way behaviour stays identical: the push order is unchanged, so the list order is too. I'd rather use enum-like constants than look functions up by name string at startup. Constants are checked at compile time and add no runtime cost. A small test should assert that the table entries at kFnAverage, kFnIf and kFnSum carry the names AVERAGE, IF and SUM. It should also check that the seeded usedFunctions list holds those three after startup.